When a page cannot be received, tracing should turn off for the rest of that request. Today the only way to do that is to stop tracing, which closes our trace file in the middle of the request and leaves nothing in place to keep a later start from opening a new one. The trace stream should instead go quiet but stay open until the request ends, and then be closed as usual. Separately, the trace escaper should use the shared hexadecimal helpers instead of keeping its own digit table.

Right now the trace state is the global `debug` plus `ownStream`. `stopTracing` closes `debug` if we opened it and only flushes it otherwise, then clears both. Once `debug` is null, `startTracing` is willing to open a file again. So if I call `stopTracing` after a failed page, the file closes early, and any later `startTracing` in the same request would open a fresh one. Just setting `debug` to null is no better: the file would stay open with no handle to it, and the end-of-request `stopTracing` would see null and never close it.

So I'll add `suspendTracing`. It flushes `debug`, moves it into a new `suspendedStream`, and clears `debug`. That silences `vtrace`, which already returns on a null `debug`. It does nothing when tracing is already off, so a second suspend is harmless. `startTracing` will also refuse while a stream is suspended. `stopTracing` will take whichever of `debug` or `suspendedStream` is set and clear both first. It then closes or flushes that stream according to `ownStream` and resets `ownStream`. A second stop stays a no-op. I still need to check how `traceToStream` should behave while a stream is suspended. The header comments should say that the request's entry calls `stopTracing` at the end.

The hex escape in `traceSafe` will move to `appendHexByte` from the text helpers, which defaults to upper case, so its output should stay the same.

Tests should pin down several things. Nothing is written after a suspend. An owned file is closed by the later `stopTracing`, and a borrowed stream is flushed but not closed. `startTracing` does nothing while suspended. Repeated suspend and stop calls are safe. `traceSafe` still gives "\x" followed by two upper-case digits for control bytes.